The customer window exposes nearly all of its insides as public members: the search panel widgets, the group tree, the tab widget and grids, the status labels, bookkeeping fields such as the trash group and the last opened project, and every command action. Any code can read or change them, so the window's state cannot be trusted and its header cannot shrink. I want those internals hidden behind a small interface. The screenshot walk and the customer tests still have to open the same dialogs and step through every tab, and must keep producing the same screenshots and checks.

Today the screenshot walk drives the customer window by reaching straight into its members. After maximising and shooting it, it triggers actCustomersEdit, actCustomersAdd, actCustomerMove, actChangeOwner1, actTreeAdd and actCustomersDelete. It loops over w->Pages to shoot each tab, with the tab text's ampersands stripped for the caption. Then it triggers actContactAdd, actJurAdd, actLogs1 and actCustomerProjectNew. For the customer kinds window it triggers kinds->actAdd. All of that depends on those pointers being public fields of TfrmCustomers and TfrmCustomerKinds.

I'm taking those fields out of the public section of the header. The widget pointers, the QAction pointers and the loose state (basket_rec_no, template_list, fromForm, NewCaption and the rest) are implementation details. What outside code actually needs becomes a few narrow calls. trashGroup() and openedProject() read state, and pickFor() with pickingFor() replace writing fromForm directly. Once the fields go, every line in the walk that names w->actSomething or w->Pages stops compiling, so the walk has to find these objects another way.

The walk is a screenshot tool, not a client of the window's behaviour. It only wants to press the same buttons a user would. I could add a public accessor for every action, but that just rebuilds the surface I'm removing. Making the walk a friend would tie it to private layout. Looking the objects up by objectName with childOf<T>(w, "name") fits better. The customer test is moving to the same helper for CatalogTree, Pages, DBGridContacts, DBGridJur and statusTime. The names stay the ones the walk already uses, so the screenshot keys and captions do not change. For the tab loop I look up the QTabWidget named "Pages" once and reuse it for count(), setCurrentIndex() and tabText(). I give the kinds window's actAdd the same lookup. Whether TfrmCustomerKinds is also losing its public members still needs a look, but the lookup works either way and keeps the walk consistent.

The lookup only works if each action and widget carries an objectName equal to the old member name and is a QObject descendant of the window. I need to check that every one of these actions is parented to the window, not to a menu or a detached object, and that its objectName is actually set. Since the members are going private, this is a good moment to set the names where the objects are built. If a name is missing, childOf probably yields null or fails. The lambda would then crash or abort inside window(), mid-walk. A loud failure there is acceptable, because it points straight at the missing name, but I'd rather catch it in a test than in a screenshot run.

Because the windows now open through name lookups, the existing customer test is the natural place to pin that down. It should check that childOf finds each action the walk triggers, at least actCustomersEdit, actCustomersAdd, actCustomerMove, actChangeOwner1, actTreeAdd, actCustomersDelete, actContactAdd, actJurAdd, actLogs1 and actCustomerProjectNew, and the Pages tab widget. It should also check that trashGroup() and filter().templateList report what basket_rec_no and template_list did.

The rest of the walk keeps its flow. It still calls updateCommands() before each group of the customer window's windows, still uses frameOf(w) for the shots, and still calls closeChild() at the end. Only the way it reaches the objects changes.